The shared start-up notice code pulls in the wave-file media header only so it can warn about sounds that fail to play. That warning belongs with the window-side code that plays sound, not with the general file notices. Users should see the same warning as today.

Today showUnplayableSounds lives beside showUnusableFiles and showUnreadableFile. For each path it calls checkFileBytes with platform::media::kMaxMediaFileBytes. A path that passes that check is still a sound that would not play, so it is reported as FileFault::Damaged rather than None. It then calls showUnusableFiles with the "音声ファイルを再生できません。" heading and the "このファイルの音は鳴りません。" consequence. That one function is the only reason this file includes platform/media/wave_file.h. The start-up work is moving fonts, pictures and custom colours out of GameState and into the presentation side, and the sound notice fits there too.

I'll move the function unchanged into main_window_services, next to the window context, and drop the media include here. showUnusableFiles stays here as the shared reporter. I could instead pass the byte limit in from the caller, but that would leave a sound-only helper in generic code. The declaration and every caller probably need their includes updated, and that still needs a look. A test should check that a readable file within the limit is listed as damaged, and that the heading and consequence text stay the same.